This header does not match the project's formatting style. The two Post calls inside CallOnWindowThread run past the line-length limit. A stray blank line also splits the Qt includes from the standard library includes. It should be reformatted so that the style check passes and later diffs stay clean. Behaviour must not change.

CallOnWindowThread runs the operation directly when the current thread is the receiver's thread. Otherwise it posts the operation through window_thread_detail::Post with a binary_semaphore and blocks on acquire. In the non-void branch it copies the result out before returning. Both Post calls are written on one long line, the capturing lambda passed inline, and that exceeds the column limit. I'll break each call after the opening parenthesis and put the receiver, lambda and semaphore pointer on one continuation line. That is probably how the formatter lays out a call that ends in a lambda followed by another argument.

The include block gets the same treatment. The blank line between QThread and functional goes, so the includes form one block that the formatter sorts as a unit. This is whitespace only: the captures, the semaphore handling and the control flow stay exactly as they are. No new test is needed. The existing tests that cover calls from the same thread and from other threads, with both void and non-void results, should still pass unchanged.